Bad impulse-response settings are only rejected when the response is actually computed. Examples are a source within 1 cm of the receiver, an out-of-limit rate or length, or a room with an unusable speed of sound. The only early check is on the positions. These errors should be reported as soon as the run settings are turned into impulse-response settings, so a run fails before it does any other work.

Today the full validation lives in checkSettings, inside the anonymous namespace of the impulse-response code, and only computeImpulseResponse calls it. When impulseResponseSettings builds settings from RunSettings, it checks the receiver with checkRirPosition. It then picks or takes the source and checks that with checkRirPosition too. The distance between source and receiver, the sample rate, the length limits and the room's speed of sound and air attenuation go unchecked until the computation starts, which is probably well into a run.

I don't want a second copy of the limits in the run-settings code, so I will make the existing check public as checkImpulseResponseSettings and declare it in the header. The header comment lists what it rejects. The builder calls it once every field is filled. Its own source check becomes redundant, because the full check covers positions. The receiver check stays before defaultRirSource, since the default source is placed relative to the receiver. computeImpulseResponse keeps calling the check, so direct library callers stay covered, and running it twice costs nothing. Tests should show that the builder throws Error for a source closer than 1 cm, for a bad rate or length, and for an out-of-room source. They should also show that valid settings pass unchanged.